Cutting a long UTF-8 line to the terminal width currently takes time that grows with the square of the line length, because the kept prefix is measured again from the start for every character added. Long file names or messages make the width fitting needlessly slow. It should run in a single pass and give exactly the same cut. The batch summary of per-status counts also relies on hard-coded slots 0 to 3 and repeats itself four times. It should print the same text and the same unprocessed count, but stay tied to the status values themselves.

Today `Fit` walks the text one character at a time. For each character it builds a candidate string (everything kept so far plus the next character) and hands it to `Columns`, which rescans the whole candidate from the first byte. That makes the work quadratic in the text length. It also copies strings on every step. The width rule is simple: one column for a lead byte that signals one or two bytes, two columns for three or four. A running total therefore gives the same answer.

I will fold the measuring into `Fit`. The loop adds each character's width to a counter and stops before stepping past the first character that would push the total above `width`. It then returns `text.substr(0, i)`. `Columns` has no other purpose and goes away, though I should check that nothing else in the project calls it. One edge case is a text that ends in a truncated multibyte sequence. There `i` can step past `text.size()`, and the old code kept those partial bytes because `substr` clipped them. Clamping with `std::min(i, text.size())` keeps that behaviour. Stray continuation bytes still count as two-byte leads, as before. Width zero still yields an empty string.

In `RunBatch` the summary is one long concatenation over `counts[0]` to `counts[3]`, with the total summed separately. I will loop over `Status::Looped`, `NoLoop`, `Refused` and `WriteFailed` in that order. Each count is read as `counts[static_cast<std::size_t>(status)]`, with "、" placed before every entry except the first, and `finished` is summed in the same pass. This only matches the old output if those enumerators have the values 0 to 3. That is probably how `counts` is filled elsewhere, but it needs a look at the enum and at where the counts are incremented.

Tests should pin `Fit` on ASCII, on mixed two-column characters where the width falls in the middle of a wide character, on an exact fit, on width zero and on a truncated trailing sequence. Each case should match the old results. The batch summary string should stay byte-for-byte the same, including the interrupted suffix.